When a frame is actually drawn through ComposeFrame, Compose still computes the written-buffer mask for the blur frame and feedback buffers, although the caller discards it. Drawing should cost what it did before the mask existed. Only AdvanceFrame, which uses the mask, should pay for it.

Compose(render) serves two callers. ComposeFrame calls Compose(true) and ignores the result, and AdvanceFrame calls Compose(false) and returns it. When blur is complete, the code ORs PixelBufferBit for blur.frame and blur.feedback into written on every call, before branching on render. On the drawing path that lookup is wasted work, done on the player's per-frame hot path. I move the OR into an else branch next to the existing render block, so the mask is built only when render is false. The drawing path then keeps only MakeCurrent, ClearTarget and SetPerspective, and I note this in a short comment above Compose.

Other spots in Compose that accumulate written probably need the same check; I still need to look at them. For tests, AdvanceFrame with blur complete must still report both blur bits. ComposeFrame's visual output must stay unchanged. With blur incomplete, neither path should set those bits.